The test helper that compiles and runs a script always runs it with the executive's default fusing of frequent instruction sequences, and it reports only output, messages, errors and the stop flag. Tests cannot yet check that a fused run matches a run of single instructions. The helper should run either way and also report the last line reached and the numeric variables, so the two runs can be compared closely.

RunScript builds a TDBasic, sets the host, compiles, and on success runs the script. It returns the compile code, output, messages, error and stopped flag. The executive is getting a public `fuse` switch that LoadSource reads before it fuses, so the helper can take a trailing bool that defaults to true and set `basic.Exec().fuse` before compiling. That keeps every existing caller unchanged. The compile probably loads the program, so the switch has to be set before CompilePchar, not before the run.

Output and messages alone could miss a fused step that stores a wrong variable or misreports where it stopped. I add `lastline`, taken from `lastline()`, and the first 16 numeric variables, read through `NumVar`. Both are filled only when the compile succeeds, so after a compile failure they stay at 0 and empty. I read a fixed 16 because the test scripts use few variables. I still need to confirm that the executive keeps at least 16 numeric slots, since NumVar indexes the vector without a bounds check. The new test then runs each script both ways and compares every field except the compile code, including scripts that fault partway through a fused step or run out of stack.